The serial worker test that checks a stop replaces every queued command and goes out next is unreliable. It waits for a marker command sent after the stop, but that marker may also appear among the commands queued before the stop, so the wait can end too early and give a misleading result. The marker must be something the earlier queued commands never contain, so the test reliably checks ordering.

In StopReplacesEveryQueuedCommandAndGoesOutNext, queue_mixed fills the worker with 200 commands. Then send_stop queues a stop, and a rock command is sent after it. The loop collects link events until the last one's bytes equal the rock frame. It then rebuilds the expected wire bytes from the frames taken before the stop, followed by stop and rock. If a rock frame can come out of queue_mixed, which is probably true or about to become true, the loop stops on that earlier frame. The test then fails, or checks the wrong prefix, because the ordering is judged from an event that came before the stop.

I could make the loop smarter, for example by waiting for a stop and then the marker. But that makes the loop harder to read. Picking a marker that queue_mixed never produces is simpler. I'm using repeat, and I'll add a comment saying it must not be among the mixed frames, so anyone who edits queue_mixed later knows about the limit. I need to check that queue_mixed really never sends repeat. The rest of the test stays the same: the stop-then-marker tail in the expected wire bytes, and the empty drain afterwards.